The CLI subcommands each parse `--lang es|en` and whole-number options in their own way, with copies of the same code. The algebra header also carries helpers that other subcommands depend on. The parsing should be shared in one place so every subcommand accepts and refuses the same values.

Right now the algebra header declares `LeerIdioma` and `MensajesAStderr`, and includes `core/PlataformaGrabadora.h` only so it can declare the second one. Meanwhile the print options, the calc options, the tool options and the early language pre-read in the calc path each compare against "es" and "en" inline. The print command also keeps a private `Entero` that duplicates the `LeerEntero` hidden in calc's anonymous namespace. The language and integer readers belong with `LeerLista` and `PareceOpcion` in the calc options header. So I move both readers there and drop `LeerIdioma` and `MensajesAStderr` from the algebra header.

Other changes follow from this. Algebra will call `MensajesAError`, which is probably declared in the check-options header I'm now including. That header should also supply `PlataformaGrabadora`, so I need to check it includes it. Algebra's JSON output goes through the shared `SacarJson`. In `IdiomaAnticipado` I ignore the return value, so a bad early value leaves the language unchanged, the same as before. Tests should check that a wrong `--lang` value still gets the same bad-value text, and that the `--per-slip` and `--orientation` bounds are unchanged.